Several GUI test files each carry their own copy of the same "press this button on the modal" responder. They also repeat the same end-of-test check that every expected modal came and that the queue is cleared. Some repeat the owner-window setup too. The copies should live once in the shared test helpers so the fixtures stay consistent and short.

This file defines its own Press(pszButton) responder, which calls PressButton with an EXPECT and returns true. The programmer-window test has an identical copy. Its TearDown also spells out EXPECT_TRUE(CModalDriver::Get().AllAnswered()) followed by CModalDriver::Get().Clear(). That same pair appears in every modal-driven fixture. I'm moving Press into the progress-dialog helper header next to RecordAndAccept. I'm adding ExpectAllModalsAnswered beside ExpectModal in the modal-driver header. Keeping the pair as one call means no fixture can forget to Clear and leak queued responders into the next test. The progress-dialog test also hand-rolls part of RecordAndAccept's body with a different close action. So I'm generalising it into a RecordThen that takes the closing step. The owner-window fixtures get a shared NewOwnerWindow.

This file must still be able to see Press once its local copy is gone. I need to check that it includes the helper header, or add that include. A duplicate definition left anywhere else would clash, so every copy has to go. Behaviour should stay the same, and the existing tests passing unchanged is the check.